When a rack slot module answers with nothing but its head ("!AA" alone, or ">AA" to a data request), the slot dialogs still read characters past that head. That can put partial text on screen, such as a bare "0x" byte, and it can change what the dialog asks next. A reply cut short carries no data, so each slot dialog should treat it exactly as if the unit had stayed silent. That covers the digital 1327 and 1323, the analog output 1359, the analog input 1386 and the speed 1384H. The dialog should show the same texts and lamps and send the same requests as it does with silence.

Today the short-reply tests set up a `CTerseSlot` in slot 0 and then assert a handful of hand-picked values per dialog. The digital dialog's lamps are off or unused and its high byte reads "0x". The mixed 1323 sends "$50S07" three times in four ticks. The analog output ranges and slew stay unselected. The analog input and speed dialogs leave their combos at -1 and show "mV" units. These checks pin what the positional reads happen to produce from a truncated reply, and the "0x" is one such leftover. They don't state the property I actually care about, and anything not listed can drift unnoticed.

The cause is in the dialogs themselves. Helpers like `ReplyStartsWith('!')`, `ReplyAt(3)`, `ReplyField` and `Mid(m_strReply, 3)` accept any reply that begins with the right lead and then index into it. A reply that is only the head passes the lead check and yields empty or default characters. I am moving the slot dialogs to reads that return an optional only when the expected data is really there: `FittingData`, `ReplyData` and `ReadingOfReply`. With those, a head-only reply gives nothing, just as no reply does. This file is where that gets proven.

I could keep the per-field assertions and update each expected value, but that just swaps one list of incidental facts for another. The property itself is a comparison. A dialog that sees only heads must look and behave as one whose unit is silent. So I'm making `ShortReplies` a parameterised fixture. Each row names the dialog's registered name, model, template, the `CMainFrame` parameter block it reads and the lamp IDs it owns. A `Run(terse)` helper builds the dialog through `CreateModuleDialog`, ticks it, and captures two things: the screen and the requests. The screen is `ScreenTexts` plus each lamp's icon, or "hidden" when the lamp isn't visible. For silence I probably want `Faults().nSilentAfter = 0`. For the terse run I set it to -1 and install `CTerseSlot`. The test then asserts both pairs equal.

The rows need care. CV1327 serves both 1327 and the mixed 1323, and only the latter re-reads directions, so both models get a row. The 1384H speed dialog reads the analog input parameter block, like the 1386. The output dialog has no lamps. The digital dialog's lamps are the input and output lamp arrays. The analog dialogs' lamps are each channel's high and low alarm dots, which `ShowLamps` now hides unless two status characters follow the head. I fill the block as {"50", model, "0", "", "", model} so address and model are both present. Before creating the dialog I call `TakeRequests` so only its own requests count. I tick 40 times, enough for the speed dialog's longer cycle and the others' read sequences to repeat.

Lamp visibility matters as much as the icon. Reading `GetIcon` on a hidden lamp would compare stale state, so a hidden lamp records as "hidden". Texts alone would miss lamps, and lamps alone would miss combos and edits, so I include both. `ScreenTexts` probably already covers combo selections; that still needs a look. A `PrintTo` on the row and a name generator of dialog plus model keep failures readable.

Beyond this file, the dialogs' read paths need the fitting-data reads. That includes `ReadEnableMask`, `ShowValue` with a reading width, `ReadType`, `ReadLimit` and the 1384H range read taking the code character. The includes drop the concrete dialog headers in favour of `ModuleDialogs.h`, `ScreenTexts.h`, `<ostream>` and `<string_view>`. The test should fail if any read in any of these dialogs still draws a value, a lamp, or a different next request from a reply that stops at its head.